The EditorBloc handler files inside namespace tessivane pull whole namespaces in with `using namespace editor;`, and some also use `using namespace zuno::editor;`. Both namespaces hold editor names, so a reader cannot tell which one an unqualified name like EditorState, ElementWidgetPtr or DataSource comes from. Any new name added to either namespace could also make existing code ambiguous and break the build. Names from these namespaces should be spelled out where they are used, across all the EditorBloc source files, and each file should compile and behave exactly as it does now.

Right now the image and cloud-file handlers of EditorBloc live in namespace tessivane under a blanket `using namespace editor;`. Unqualified names there, such as EditorState, EditorAddLocalImageEvent, EditorGetIconListEvent and ElementWidgetPtr, resolve through whatever that directive exposes. The ImageElementController cast in primaryIsImage is already written as zuno::editor::ImageElementController, so this file already mixes qualified and unqualified names. The sibling files for fonts and SQL sources go further and also open zuno::editor wholesale. With two `editor` namespaces both pulled in, every lookup depends on the contents of both staying disjoint. That is fragile and hard to read.

I'm removing the directive and qualifying each use instead. Events and EditorState get `editor::`, which works because we are inside tessivane. Widget-side types like ElementWidgetPtr, BaseElementController, the element controllers and DataSource get the full `zuno::editor::` prefix. Narrow using-declarations are another option; the set-up file keeps `using zuno::editor::TextElementController;` and the SQL file keeps `using sql::SQLType;` plus a DatabaseUtil namespace alias. But there are many event types, each used once or twice in its handler signature. Spelling them out at the point of use tells a reader which namespace each name belongs to. So in this file I drop the directive and add no replacement declarations. Note that ElementWidgetPtr in primaryIsImage was reached only through the `editor` directive here, yet I'm writing it as zuno::editor::ElementWidgetPtr, as the other files do. That only compiles if the type really lives in zuno::editor, or is reachable there. I need to confirm that before relying on it.

Edge cases are compile-time ones. Every handler signature in the .cpp must still match its declaration in the header, or the build will reject it as matching no declaration. The header probably already declares them as `editor::...`, but that needs a look. Event constructions inside bodies, like `add(editor::EditorGetIconListEvent{first})`, also need the prefix. Types such as ClientEntity, IconClassData, Controller and S are apparently reached without help from the directive. Removing it should make any that were not resolve fail loudly, so the compiler will tell me.

The same sweep has to cover the other EditorBloc files, including the font, set-up/selection and data-source files, so no file keeps a directive. Behaviour is unchanged, so there is nothing new to test. A clean build of all EditorBloc translation units is the real check. The existing bloc tests for image, icon and font events should pass untouched, confirming dispatch still reaches the same handlers.